From the search results you can only open a file by double-clicking it, and there is no way to jump to where a result lives. Pressing Enter on a selected result should open it exactly as a double-click does. There should also be a way to open a result's containing folder. When a desktop file manager is available over the standard org.freedesktop.FileManager1 D-Bus interface, it should show the file itself, and nothing else should open. When no file manager answers, the folder should open with its default application. This must work for paths that contain spaces or bytes that are not UTF-8.

Today the opener test builds a private XDG desktop with a recorder application. The recorder is the default for the test MIME type, and there is a second type that no application takes. The test searches, then either double-clicks the first row or double-clicks below the rows, with the row selected or with nothing selected. It then checks the busy captions, the messages, and what the recorder received. It does not cover the keyboard or anything to do with the containing folder, and it never touches D-Bus.

For Enter, I reuse the row path: click the row, then send Return to the view instead of the double-click. I expect the same captions as the "row" case, meaning find, opening, and then failure or success, and the same recorded arguments. This pins down that both gestures reach the same opener.

For the containing folder, asking the file manager through FileManager1.ShowItems is better than simply handing the folder to its default application. The file manager can highlight the file, while opening the folder loses which file it was. Not every desktop runs such a service, though, so the existing open-with-default path stays as the fallback. The test must not reach the developer's real file manager or real session bus. So initTestCase starts its own dbus-daemon and exports DBUS_SESSION_BUS_ADDRESS before the program makes its first bus call. Qt probably caches the session connection, so the order matters. On a separately named "fake" connection, I register a small object at /org/freedesktop/FileManager1 carrying the interface via Q_CLASSINFO, and it records the URIs it receives. The well-known service name is claimed only in the "shown" row and released in cleanup. That way the "folder" row sees no manager and has to fall back. Because the name, path and interface all have to match exactly, a caller that gets any of them wrong fails the "shown" row. cleanupTestCase kills the daemon.

For the fallback, the recorder's desktop entry also has to claim inode/directory, and mimeapps.list has to make it the default for that type. The recorder then receives the folder path as its single argument. The test still expects the start directory to be the "with space" folder. Both folder rows expect only the find caption and no opening caption, since this is not the result-opening flow.

The file name for the folder cases is "caf\xe9 1.qrltest", placed under "with space". The URI sent to the file manager must carry the exact bytes, percent-encoded: %20 for the spaces and %E9 for the non-UTF-8 byte. The expected value is built literally as file:// plus the root plus "/with%20space/caf%E9%201.qrltest", so any lossy conversion through a QString would show up. After the fake manager has recorded the URIs, the test waits a short while and asserts that the recorder's args file never appears. This proves a successful ShowItems suppresses the fallback.

The test drives the folder action by triggering the window's menu action directly rather than through a context menu, because the action is what matters here. The action triggered as "mnufolder" probably needs a row selected, and openFirstResult selects row 0 before it triggers. The existing "nothing selected" case still expects no launch. The condition that decides whether a launch is expected now also excludes "shown", while "folder" falls through to the recorded-arguments check with the folder path swapped in.